Reading a number field with TextView or Integer always builds a fresh string through the full decimal conversion, even though most stored values are already plain whole numbers like "12" or "-3". This costs an allocation on every read of large tables. Common numbers should be read directly from the stored bytes, and every result and error message must stay exactly as it is today.

Today TextView skips the copy only for 'C' fields. Every N or F field goes through Text into PlainDecimal, and Integer always calls Text before WholeNumber. I want a narrow test for stored text that is already exactly what PlainDecimal would probably produce. That means blanks trimmed, an optional leading '-', one or more digits, and no leading zero unless the whole text is "0". Anything else returns nullopt and falls back to the existing path. I don't try to mirror the normalisation. Forms like "-0", "007", "+5", "1.0", "1e1", "-" and a blank field are probably rewritten or rejected by PlainDecimal, so copying that logic risks drift. I also rewrite TrimBlanks as a plain predicate loop. It trims the same way but is easier to read.

In the table code, a StoredView helper serves TextView, and Integer uses it for non-'C' fields. Integer parses with from_chars only when the text is at most 9 characters, since that always fits 32 bits. "-999999999" and anything longer go the old way. A test should store each awkward form and check that TextView, Integer and their error messages match Text and WholeNumber.